At startup the screens load a product's cached file list and right away ask for a quick check. The automatic updates may also ask for that product's download. If the check is already holding the product, the cached list gets parked until the check ends. The check then judges with no list, reports the product "not available", and the waiting download is dropped. The check should use the cached list, and the download should follow it.

Right now updateFileList marks the list busy only when the caller owns the claim or nobody holds the product. receiveFileList parks any list not the holder's own that arrives while the product is held in pendingFileLists and clears fileListBusy. A verification that holds the claim therefore never sees the cached list. The VerifyJob does spin on fileListBusy, but that flag is either never set or is cleared when the list is parked. So the check runs against an empty list. I want a verification that has not yet begun looking at the files to count as waiting for the list. In that case updateFileList sets fileListBusy, and receiveFileList applies the list now and keeps fileListBusy set instead of parking it. This relies on a flag on the verify claim that the job sets under queueLock at the moment it stops waiting, plus a helper that also requires the family's content folder not to be moving. I prefer this over releasing the claim or restarting the check, because it keeps one job per product. Once the check has begun, later lists still wait for it to end.

The test should cover both timings: the list read before the check is asked for, and the list read behind other queued work. It should check that "1 is not available" is never logged, that both files from the cached list are present, that the status stays outdated, and that the download is still queued (queue position 0) afterwards.